Every benchmark that compares a layer against a hand-written "floor" repeats the same loop: pause timing, prepare data, time the floor, prepare again, resume, time the real operation, count runs, report the averages. The copies have drifted. They differ in what runs paused, in the order the setup and the floor run, and in how many rows the floor reads. The invoice posting, change-and-repost and cancel benchmarks should use one shared measuring routine. Their setup should stay out of the timed figures, and their reported totals and floors should be comparable with the other suites.

Each of the three invoice benchmarks carries its own copy of the measuring loop. For every iteration it calls PauseTiming, builds invoices with newInvoice, times the floor with secondsOf, calls ResumeTiming, times the InvoicePosting work with secondsOf, bumps a runs counter, and at the end calls reportFloor with total / runs and floor / runs. The other benchmark suites do the same thing with small variations. The keystroke lookup, for example, times the model outside any pause and pauses only around the floor. The cause is not one bug but the copying: every benchmark decides for itself what counts as setup and what counts as measurement, so the figures cannot be trusted to mean the same thing from one suite to the next.

I am moving all of them onto the shared measureAgainstFloor helper that the other suites now use. It takes the state, the measured operation, the floor operation, and optional setup callables, and it returns the run count, which the insert benchmark needs for SetItemsProcessed. I am not keeping a per-file wrapper, and I am not keeping secondsOf plus reportFloor in each body. That path is exactly what produced the divergence. With one routine, the pause and resume placement and the averaging exist in a single place.

For BM_PostInvoice, the setup creates both invoices up front, key first and then floorKey. The measured part posts key through InvoicePosting and the floor part calls floorPosting on floorKey. In the old loop the floor invoice was created and posted before the measured invoice was generated. The new order draws from the rng differently, so the exact invoices produced from seed 42 change. That is acceptable because only the shape and the line count matter.

BM_ChangeAndRepostInvoice needs more care. The setup creates a 50-line invoice and posts it once. Both the measured beginChange-plus-post and the floor's delete-and-rewrite then act on that same key. Each of them leaves the invoice in a posted state, so whichever of the two the helper runs first, the other still finds posted rows to replace. I add a comment on the floor lambda to say it rewrites the same invoice's rows. BM_CancelInvoice keeps its two posted invoices. The floor cancels keys[0] by hand and the measured path cancels keys[1], so neither one can disturb the other.

The edge cases I need to watch are these. Setup must never land inside the timed region. The captured keys must be assigned before either operation reads them, which is why they are declared outside the call and zero-initialised. The helper also has to avoid dividing by zero if no iteration runs, which it should handle once for every caller. The Iterations(10) registrations stay as they are. I still need to check how the helper orders the floor relative to the measured call, and whether its fourth and fifth arguments are per-operation setups, as the insert benchmark's two clear callables suggest. The screen-open and keystroke floors switch to the shared readFirstRows, and the explicit "first 200" drops from the floor SQL. Their floors should probably be compared again afterwards.

To check the result, I would run each invoice benchmark and confirm that it still reports both the total and the floor counters. The ratio should be in the same range as before. A run should not fail because the floor found no rows: posted rows must exist before the change-and-repost floor, and a posted invoice must exist before each cancel. Running the benchmark twice with the same seed should also give the same number of runs.